The C++ sources are not formatted consistently. Some one-line function bodies sit on one line and others are split. Some long string concatenations wrap early when they would fit within a wider line, while others run past it. Switch statements keep several statements on a single case line. The sources should follow one formatting style that is applied mechanically, with a wider line limit, so that reviews show only real changes. Behaviour must stay the same.

In this file, `Str` and `SetMeshMemoryLimit` keep their bodies on the same line as the signature. The `Refuse` message in `CheckMaterials` breaks after "at most" even though more of it would fit. Sibling files show the same mix. `Num` is a one-liner in two places, `CheckCount` wraps its parameters, and `BuildExportMesh` puts a call and `break` on each case line. One traction message also runs too long. The wanted style puts every function body on its own lines, fills lines up to the wider limit before wrapping, and puts each statement under its case label.

I will reformat with the formatter rather than by hand so that every file matches the configuration. That probably also means updating the formatter configuration to the new column limit and the rules for short functions and case labels. The edits are whitespace only. Message text, including `Refuse(path, ...)` in `CheckMaterials`, must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.